Tests that change the process-wide external-part importer table leave it emptied when they finish. Any test that runs after them in the same process and reads STL parts then fails, depending only on the order tests run in. Each such test should leave the table as the engine registers it.

The fixture in this file registers its own fake formats. Its TearDown calls SgExternalFile::ClearFormats() and stops there. The table is global to the process, so any later test that relies on the engine's STL importer finds nothing registered. The engine's registration is tied up inside SgDocumentClasses::InstallHooks, along with the animation file hooks and the deselect function. Calling InstallHooks again from a teardown would reinstall all of those, which is more than this needs. I will split the STL registration into its own RegisterPartFormats and call that after the clear. It only adds to a table the clear has just emptied, so the engine's entries appear exactly once.

The other tests that clear the table should get the same fix. A small RAII restorer in the shared test helpers works well there, because it also runs when an assertion returns from the test early. The check to pin down is that a test reading STL parts still succeeds when it runs after any of these tests.